The treatment history report has several rough edges. Typing a yield into "Producción" with a decimal comma, a decimal point or a thousands mark can end up stored as some other number instead of being refused. The printed history cuts off long bacteria names, observations and titles, and a portrait page chosen in page setup is not kept for the next preview. The grid's withdrawal columns do not behave like the others when sorting, totalling or exporting. Users need what they type and what they print to be exactly what they see.

The history form today lets the user pick a row and press "Producción", which opens the litres dialog with its line edit, Aceptar and Cancelar. What the field does with "12,5", "12.5" or "1.200" depends on how the text is parsed. A locale-lenient or permissive conversion probably turns these into 125, 12 or 1200, or cuts them at the separator. Any of those quietly writes a wrong RPLitros. I want the rule to be simple: a whole number from 0 to 200 is stored. Anything else keeps the dialog open and shows "La producción promedio debe ser un número entero de litros por día, de 0 a 200." The value already in the database stays untouched. A validator that blocks keystrokes would be the obvious alternative, but it hides the mistake. The user types "12,5", sees "125" or "12", and never learns why. So the box must keep exactly what was typed, and the refusal happens on Aceptar.

The test for this types each case with real key clicks. It checks that the box shows what was typed. It expects the dialog to still be open exactly when the value is refused, and it expects the one message only in that case. Then it reads RPLitros for the first cow. The fixture's existing value is probably 20, so every refused row expects 20 to remain. "20,5" is there to show that a decimal value whose digits alone would be over the limit gets the same message, not a different path. The dialog has to be cancelled inside the driver when it stays open, or the test hangs.

For the printed history, the problem is columns sized for short data. "Streptococcus dysgalactiae" and a long observation get clipped in the PDF, and shrinking the whole page would only hide that. I want every cell whole on the landscape page the report is drawn for, and on an A4 portrait page set through the preview's page setup. That means wrapping instead of scaling: the report scale stays 1.0 and the data font stays at 8 points in both orientations. The test fills two cases with long bacteria names and one long observation, exports each orientation to PDF and asks for the clipped texts, which must be none. It also checks that the words appear in the extracted text, "día" included, so accents survive. Finally, the orientation chosen has to be remembered: the next preview of the history must open in portrait. That probably means storing it where the report template is kept, which still needs a look.

The grid needs the withdrawal figures, CDescarte and CLitros, to sort like the other columns. A first click sorts descending with the descending mark shown. The footer of CLitros must show the sum of litres withdrawn, formatted with ",##0". The test checks five visible rows in non-increasing order with first greater than last, so a sort that does nothing fails.

The spreadsheet export is the subtle part. "Litros acumulado" is a hidden column, and export must keep its position but leave it empty. If the exporter simply skipped hidden columns, every column after it would shift left and the letters would no longer match the grid. The test locates the hidden column by field name and asserts it is hidden and not the first. It reads the xlsx and expects "Litros descartados" in the column before it at row 3 and "Tratamiento realizado" in the column after it. It also expects no cell in the hidden column at rows 3 or 4.

These tests need the number-formatting header and a spreadsheet-reading helper. The reading helper is probably shared with the prevalence tests. To cover the export's question, the test answers "No" to the message after choosing the file.